When tarnwell is started again while a browser-shell instance is already running on the same data folder, the second start cannot reach the running page. Instead, the running instance should take the new folders and bring its page up again. The later start should open the browser on that page, or print its address.

Today the browser shell's options only say which port to use and how long to wait for a page. Nothing outside run_browser_shell can learn the page's origin and secret once it is serving. So a later start that hands over to the running instance has nothing to answer with. I'm adding a serving callback to BrowserShellOptions. The shell passes it a PageOpener once the page is served, and passes an empty one before the shell ends, from the thread that runs the shell. The handover side can then wait for the opener and stop using it before it dangles. The opener returns a PageOpening with the address holding the secret, and it can also return a private file that leads a browser there. I return a callable rather than the raw secret, so the shell decides when such files get made.

Edge cases: extra files pile up. Each one should go once kHandoverFileLife has passed, and the rest should go when the shell ends. Making a file can fail, so the opener returns a Result. The handover text and answer also need a round-trip test, including non-ASCII paths, open_browser set to false, and rejection of input that isn't JSON.